The editor's timing bench covers single pencil dabs, the upload of the whole texture and the undo of a whole-picture change. It does not measure the two things a user actually feels most. One is a real brush stroke dragged across a screen-wide view, with every move repainted. The other is undoing a stroke, which should cost far less than restoring the whole picture. I want both measured on the 2048 texture, the stroke set against GIMP's 71 ms for a comparable stroke. The bench must still run unattended under xvfb, even though the window's Undo now asks a question first.

Right now the bench opens the editor at its configured size and sends 1,000 pencil dabs, each timed to the end of its partial upload. It then times twenty whole-texture uploads and five undo cycles of a whole-picture change through the main window. Nothing exercises a continuous drag. Nothing exercises undoing a small change either. That second case is the one the undo command is being reworked for: it now reports the area it put back, plus the selection's box where floating pixels are composed. The follow-up can then refresh just that part through SegueParte instead of everything.

For the stroke, I want conditions close to a real session. I close the editor and set Config.EditorWidth and Config.EditorHeight to 1990 by 1150 so the view is about as wide as a screen. I reopen it through window.EditTexture(0, false) and bail out if that fails. I pick tfBrush with subtype tfBrush01 and width 32. Each stroke is a press at the left, 80 moves across the viewport's width minus 40, then a release. Between moves I call QApplication::processEvents, because the event loop would run the requested repaint before the next move arrives. Without that, the number would hide the screen cost that makes strokes feel slow. The moves zigzag by 6 pixels so the path is not a trivial horizontal line. I run ten such strokes on different rows. Each is timed from just before the press to after the final upload, and I report the median and worst alongside GIMP's 71 ms. I call gl->MakeCurrent before timing and again before the upload, since repaints may leave another context current. I compute the width from the viewport after reopening, because it depends on the new editor size.

Afterwards I put the editor size back to 900 by 700. The later measurements then run under the same conditions as before and stay comparable.

The undo of a stroke follows the existing whole-picture loop. I switch to tfPencil and draw one short segment, press to release, on a fresh row each time. Then I close the editor so the session commits, and upload so the card is current. Only then do I start the clock around window.UndoClick and the upload that follows. Afterwards I reopen the editor for the next round. Five rounds match the whole-picture case, so the two lines read side by side.

The window's Undo now asks for confirmation before it takes a session back. A modal question would stall an unattended run, so I install SetMessageSink answering mrYes, which needs the Messages header. I set it before the whole-picture undo loop so it also covers that loop and the stroke loop. Answering yes for every question is acceptable here because the bench asks nothing else it cares about.

What the bench should pin down is the output lines. The first is brush_stroke_2048 with its median, worst and the pixel span actually crossed. The second is undo_stroke_2048 with its median and worst, in the same format as undo_whole_2048. The stroke undo should come out clearly below the whole-picture undo. If it does not, the partial restore is probably not being reached, and the undo command's region and the window's SegueParte path still need a look. The header comment should describe both new measurements.